When a net is laid out one piece per page, the page for a piece has no way to collect where the other pieces of the net sit in 2D, so nothing can keep clear of them. The whole net's 2D extent also cannot be measured, since only a per-piece box exists. Both are wanted: each other-piece corner gathered once, and a box over every used net vertex.

Today the file can tell whether a net triangle belongs to piece `feature` of unit `selector` through canUseTriangleForExportingFeatureWithSelector, and Find2DBoundingBoxSpecial measures one piece, but nothing walks the whole net. For the gatherer I loop over netTriangleCount, capped by kMaxNetTriangles, skip triangles that belong to the piece, and push each in-range corner as (x, y, 0) onto the HALFSPACE list through AddPointToList_while_killing_redundancies. That routine already drops points nearer than a tolerance, so I get de-duplication for free instead of hand-rolling a set. The tolerance becomes a header constant, kCrammingPointMerge, because the header needs to state it. Edge cases: a null poly, coords2D or list returns early; selector 2 (the whole net) or a negative feature means "no other pieces", so nothing is added; vertex indices outside [0, kMax2DVertices) are skipped. The header needs a forward declaration of HALFSPACE, and this file includes common/halfspace.h.

For the whole-net box I scan netVertexUsed and grow the box with the file's Grow helper, which probably seeds the box from the first point via the `any` flag, so with no used vertex all four outputs stay 0. Tests should pin down: for a dodecahedron with each face a piece, the list holds exactly the distinct corner positions of the other faces, each with z 0; selector 2 and feature -1 add nothing; the box matches a manual min/max over used vertices and goes to zeros once every vertex is marked unused.